In the print scale dialog, every scale finer than the proposed one is greyed out, because the map has only ever been one page and a finer scale would cut off part of the track. Printing is now meant to span several pages. So every scale should be selectable, and each one should say how many pages it would take. When the proposal is a scale that has no button, the dialog should still name it and its page count. The user can then choose a readable scale knowing what it costs in paper.

Right now `Oeffnen` checks the button that matches the proposed `massstab`. It enables only that button and the coarser ones (`i >= gesetzt`), and it enables none at all when the proposal matches no button. That rule only makes sense while the whole flight has to fit on one sheet. The printing side now plans several pages per scale, and the callers can hand the dialog a page-count function, `seitenZahl`, based on the printer's page. So the dialog needs to use that function when it is present.

When `seitenZahl` is set, I'll enable every button and relabel it as "1 : 25 000 (9 Seiten)". Thousands are grouped with spaces, and the count is left off when there is a single page, so the coarsest fitting scale stays as "1 : 200 000". When `seitenZahl` is missing, the old enable rule stays as it is, because callers without a document or printer still get single-page behaviour. A proposal with no matching button, such as 1 000 000, currently leaves every button unchecked and disabled. For that case I add a label named "vorschlag" below the button group, reading "Vorschlag: 1 : 1 000 000 (7 Seiten)". It is shown only in that case and stays hidden otherwise. Pressing OK without choosing anything must still keep `massstab` at the proposal.

The test gives the dialog a fake `seitenZahl` and opens it at 200000. It checks that 200 000 is the checked button, checks the texts on several buttons, clicks the 50 000 button, which used to be disabled, and confirms that the choice sticks. A second dialog opened at 1 000 000 checks that the label is visible with its text and that OK keeps 1000000. The test needs QLabel included.